A dry run today only checks that each copy could start. It never notices that a source file can't actually be opened for reading. It also can't say whether the target disk has room for what the real run would write. So a preview can look clean while the real run would fail on an unreadable file or a full disk. The POSIX layer should be able to answer both questions: can this regular file be opened for reading right now, and how much room does the disk holding a folder have.

The POSIX layer already resolves paths through `resolver_.Locate` and works relative to the directory fd, as `ReadFileStamp` does with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The base `FileSystem` is getting a default `OpenForReading` that reads zero bytes through `ReadFile`. It is also getting a `ReadSpace` that answers `EOPNOTSUPP`. The dry-run layer calls both to flag unreadable sources and to tally space. Here I override both so the answers come from the real disk.

For `OpenForReading` I use `openat` on the located place with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, holding the descriptor in a `UniqueFd` so it closes on every path. `O_NOFOLLOW` keeps a final link from being followed. `O_NONBLOCK` stops a FIFO from hanging the open. `O_NOCTTY` means a terminal device never becomes the controlling terminal. Because a FIFO or device can still open, I `fstat` the descriptor and return `EINVAL` unless `S_ISREG` holds. Doing it this way rather than through the zero-byte `ReadFile` default means nothing is read at all.

For `ReadSpace` I call `statvfs` on the folder. I report `f_bavail` (the room left to an unprivileged process) times the fragment size, falling back to `f_bsize` when `f_frsize` is zero. I return that size as the block size, which the dry-run layer probably uses to round file sizes up. Tests should pin down the following: a FIFO returns promptly with `EINVAL`, a symlink fails, an unreadable file returns its errno, and `ReadSpace` gives a nonzero block size on a real folder.